The byte positions of Y0, U, Y1 and V inside a YUY2 or UYVY macropixel are written out by hand in many places: the packed-triples test helper, the benchmark gradient fill, the exhaustive packed-to-planar test, the converter expectation model and the plain planar-to-packed routines. Each spells them as its own ternaries, template arguments or local struct. That invites one site to drift out of step with the others and makes adding a packed order tedious. There should be one shared description of the macropixel layout that every site uses.

In this test file, PackedTriples stores a bool lumaFirst, set when the format is YUY2. The constructor places luma0, luma0 + 1 and v at indices picked by ternaries on that bool, and Compare writes the swept U byte at index 1 or 0. Other places repeat the same knowledge in different shapes. The benchmark fill uses the same ternaries. The exhaustive packed-to-planar test derives lumaAt and chromaAt from a yuy2 check. The converter expectations carry a private MacropixelOrder struct with an OrderOf helper and also define IsPacked422 locally. The plain routines take four int template parameters.

I want a single header under formats/ with a Packed422Order carrying luma0, u, luma1 and v, plus a Packed422OrderOf(format) lookup. It also needs per-format layout types with a constexpr kOrder, so PlanarToPackedRows can stay templated and keep compile-time offsets. I prefer this over keeping the four-int template: that form only works inside templates, while tests and the benchmark need the order from a runtime format. The converter-support file's local IsPacked422 definition goes away, so I still need to check where the shared declaration it now relies on lives.

Here I swap lumaFirst for an order member and index with order.luma0, order.luma1, order.v and order.u. The written bytes stay exactly the same for both formats, because YUY2 maps to 0, 1, 2, 3 and UYVY to 1, 0, 3, 2, matching the old ternaries. What the lookup does for a non-packed format still needs a look. The existing exhaustive comparisons should pass unchanged, which pins the mapping. A small direct check of both orders in Packed422OrderOf would guard the table itself.